When the service manager restarts itself as root for the desktop user, it takes a lock of its own in that user's lock folder. If that lock cannot be made, the program says nothing and carries on with no lock at all. Instead it should stop and say why. Root should only ever act inside a folder that really belongs to the user and is closed to everyone else.

Today TZTAppRootMutex tells its caller only whether another instance is running. If the lock file could not be made, fHandle stays INVALID_HANDLE and the restarted program goes on anyway. The hold's path is built as text: the user's lock path with ".root" appended. Root then walks a path inside a folder the user controls, and if that folder were swapped for a link, root could end up elsewhere. The fix is for root to open the folder once, without following links, and to check with fstat that what it opened is the user's and closed to others. The file is then made, checked and locked relative to that opened folder. Whatever the user placed under the file's name gets replaced, except a folder, which leaves the instance with no hold.

Callers need a way to tell these cases apart. I add Held() and a HoldFailure() text that stays empty when the lock is held or when another instance holds it. SvcMgrProgramMain then logs that text and returns 1. The desktop user comes from PKEXEC_UID, so the existing root-hold test has to set it. New tests should cover a link in place of the folder, a folder that is not the user's or is open to others, a stray file being replaced, and a folder under the file's name, which should give no hold and a reason.